The "TV Front End" screen cannot be localised. Its window title, legend, block captions, knob and picture tooltips, and the Quit and Return buttons are plain literals in the form's design table. The translation tools never pick them up, so a translated build still shows this whole diagram in English. The other circuit screens (low-voltage power, colour, frequency convertor) are being made translatable at the same time. This form's visible text should be extractable and appear translated when a catalogue is loaded. With no translation loaded, it should look exactly as it does now.

Today `frmFront` passes its title to `Form` as a `QStringLiteral`. Every caption in `table()` is a bare string literal: the legend frame and its labels, the `says(...)` tooltips on the two legend swatches, the knobs and the loudspeaker picture, the two command buttons, the blue labels, and every `box(...)` caption. Nothing marks these for extraction, so lupdate has nothing to collect for this form. Whatever translation hook the shared form-building code offers cannot find a catalogue entry for them.

The fix that fits the data-driven layout is to mark the strings rather than translate them on the spot. The design is a static table of `Ctl` entries built with plain `QString` text. Calling `tr()` while the table is built would tie translation to the moment the table is constructed, not to when it is shown. Wrapping each literal in `QT_TR_NOOP` leaves the stored text unchanged as the English source. It records each string for lupdate under the `frmFront` context, because these are `frmFront` member functions. The colour form, meanwhile, calls `QCoreApplication::translate("frmColor", ...)` directly for a string it builds itself. That suggests the context is meant to equal the form's object name. I still need to check that the code that turns a `Design` into widgets, and that sets the window title, actually translates caption, tooltip and title text with that context. If it does not, this marking does nothing at runtime.

I mark the title and every human-facing caption and tooltip. I leave alone the control names ("Frame1", "Text14", "cmdQuit" and so on), the resource path of the loudspeaker picture, and the empty captions of the swatch labels. Those are identifiers, not text, and an empty source string should not go into a catalogue. The same split applies to the sibling forms changing alongside this one, so the rule stays consistent across screens.

The source strings must stay byte-for-byte what they are, because they become the lookup keys. "VHF \nTuner\n" and "UHF \nTuner\n" keep their trailing space and newlines, since those shape the box layout. Translators will see the embedded newlines and need to keep a similar line structure. "To Sync seperator" keeps its misspelling for now. Correcting it changes the key and is a separate decision. Ampersands in "AGC & Noise gate" and the other captions sit in boxes, not buttons, so they should render literally. Whether the builder treats them as mnemonics is worth a quick look. The long "Click these boxes…" label gets rewrapped to keep the line short, without any change in behaviour.

Other places still need attention too. The project's .ts files should be regenerated so the new `frmFront` entries exist. I also need to confirm that the translator loaded at startup covers this context.

A test should pin down two things. First, with no translator installed, the built form's title, captions and tooltips equal the current English strings, newlines included, so nothing regresses. Second, with a test translator installed that maps a few `frmFront` sources such as "Quit", "Legend" and "Volume knob" to marker text, the corresponding widgets and tooltips show the marker text, and the window title follows the same rule. Ideally a check would also confirm that lupdate output contains the `frmFront` context with these entries.